In the artifact assembly minigame, the table keeps reacting to the mouse when a dialog such as the assembly tutorial is opened over it. A click meant for the dialog's button can pick up a piece under it. A piece already being dragged when a dialog appears can stay stuck to the pointer. Wanted: while another screen sits over the table, presses and releases belong to that screen and the table takes none of them. A release still lets go of any held piece. Once the dialog closes, the table answers clicks again as usual.

Right now the minigame's OnInput probably acts on a left-button press whenever the pointer is over an opaque texel of a piece, whatever screen is on top. While dragging, it waits for the matching release. With the tutorial pushed over the table, a press aimed at the dialog's Ok button also lands on the piece beneath it and starts a drag. The cause is that the minigame does not consider whether its own screen is the top one. The pieces and the dialog both answer the same event.

The rule I want is asymmetric. A press should start nothing unless the minigame's screen is on top, and OnInput should then return false so the dialog can take the event. A release must not be dropped in the same way, or a piece grabbed before the dialog arrived would stay held for good. So a release always clears the held piece and returns the state from kDragging to kPlaying, even under a dialog. A release with nothing held under a dialog should also return false and change nothing. I would rather ask the screen stack which screen is on top than lean on some side signal. The stack is what really says who owns the pointer, and it also covers dialogs other than the tutorial.

The test needs a real screen stack with the minigame screen and a tutorial dialog that has a button, so it uses the shared test screen stack helper. It should pin down four things. First, with the dialog pushed, a press and then a release over a piece both return false, leave no held piece and keep the state kPlaying. Second, after the dialog is popped, the same press picks the piece up and enters kDragging. Third, a dialog pushed during the drag does not stop the release from letting go of the piece. Fourth, the state afterwards is kPlaying again.